The helpers in this test file are more long-winded than they need to be: the fixed clock is a whole free function, and the landing helper's retry loop uses a separate early exit. They should read more compactly while the tests keep checking exactly the same behaviour.

At present `fixedTime` is a free function that returns a fixed timestamp string. `land` loops over two attempts. Each attempt calls `writer.recordLanding` with the given column, stops at the first attempt that returns no fault, and otherwise appends the fault's English text plus " / ". I plan to make `fixedTime` a constant holding a captureless lambda. Existing `fixedTime()` calls keep working. If something needs it as a function pointer, the lambda converts, but I should still check how it is passed around, probably to the writer as its time source. I will also fold the stop-on-success check into the loop condition by assigning to an optional `fault` inside it. That assignment must stay parenthesised so it tests the optional itself.

The behaviour must not change. A first attempt that succeeds returns an empty string and makes no second call. Two failures give two entries. A failure followed by a success gives one entry. `std::optional` and `RecordFault` have to be visible here. They probably are already through the writer's header, but I should confirm that. The existing tests that use `land` should pass unchanged, which pins down these three cases.